The test that simulates a disk filling mid-write keeps its own private helper for capping file size and ignoring the resulting signal. Other test files need the same way of making a write fail part of the way through, and copying the helper into each one would mean several copies of delicate process-wide limit and signal handling to keep in step. The helper should live in one shared place that any test can use, and this test should keep behaving as it does today.

This file has its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets the soft limit to a given byte count. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Set() reports whether setrlimit succeeded, and the destructor puts back both the old limit and the old signal handler. The only user here is the StoredFileWrite test that checks a failed write leaves the old file whole. It makes a limit of 4096 and asserts Set() before writing.

Since other tests want this too, I'm moving the class into testlib, next to helpers like testlib::ReadFile, rather than duplicating it. Its behaviour has to stay exactly the same: it saves and restores both the rlimit and the signal, it can't be copied, and Set() returns false when the limit can't be applied so the caller's ASSERT still catches that. Here I only delete the local class, drop the <csignal> and <sys/resource.h> includes that only it needed, and qualify the one use as testlib::FileSizeLimit. The shared header needs those includes now. I should check that nothing else in this file uses signal or rlimit names.

The existing test already pins the behaviour. The limit must take effect, the write must fail partway, and the file must match its earlier contents afterwards. It should keep passing unchanged against the shared helper.